Editing an account can silently change its starting balance. If a balance was stored beyond the usual limit of just under a hundred million units, for example by an import or by another device, the account form clamps it. Renaming the account then saves a different amount. Also, the currency can be switched on an account that already has transactions, which reinterprets every stored amount. An edit should return an untouched balance exactly, and the currency should be locked once transactions exist.

Today `applyCurrency` sets the starting-balance field's range to plus or minus `maximumStartingBalance`. That is 99999999.99, or 99999999 for a currency without decimals, computed as a double. The spin box clamps whatever it is given, so in edit mode a stored `starting_balance` outside that range is cut down as soon as the form loads. `account()` then hands back the clamped value even if the user only changed the name. The currency combo is always enabled, and because amounts are stored in minor units, picking another currency makes 1234 cents read as 1,234 yen.

I'll make the helper return the bound in minor units (`usualMaximumBalance`), which keeps the comparison exact and integral. Lifting the limit for every account would throw away the useful cap on new input, so the wider range applies only when it is needed. In edit mode, if `qAbs(m_account.starting_balance)` exceeds the usual bound for the account's stored currency, the range opens to `kMaxAmountMinorUnits`, the store's own limit. Otherwise it stays at the usual bound. The minor-unit bound is then divided by the selected currency's scale to get the spin-box range. Using `qAbs` covers negative balances too. It is probably worth checking that `kMaxAmountMinorUnits` survives the round trip through double without rounding.

For the currency I'll add a public `setCurrencyLocked` that disables the combo and gives it a tooltip saying the currency cannot change once the account has transactions. Unlocking re-enables the combo and clears the tooltip. The caller that knows whether transactions exist still needs to be wired to it. Tests should cover a rename keeping 150 million dollars, minus 150 million euros, and 200 million yen unchanged, and should check the locked combo's enabled state, tooltip and currency.